When a track index is out of range, the error from getTrack reports only how many tracks exist. Users then have to work out the valid range themselves, and with an empty list the message reads oddly. The error should give the valid index range directly, and should say plainly when the track list is empty. Separately, Section carries a descriptor field that nothing needs and should be dropped.

Binary::getTrack takes the size of trackNames() as count. If index is negative or at least count, it fails with "outside the track list ({} tracks)". Knowing the count is less useful than knowing the valid bounds. I want to report "0 to count - 1". That breaks when count is zero, because it would print "0 to -1". So before the range check I add a separate failure for the empty case that says the list is empty. When count is zero, every index fails the existing check anyway, so the new branch only changes the wording, not which calls fail. The check on variation stays as it is. Tests should cover an empty list, a negative index, and an index equal to count, and check that the message gives the right upper bound.

Separately, Section holds a descriptor index that I believe nothing reads. I'll remove the field and the value listedSections stores in it, leaving chainStart and headerOffset. Any aggregate initialisers or field uses in other places still need a look.